The profile store trusts whatever name it is given. Creating a profile can overwrite an existing profile's file, whether listed or just sitting in the folder, and can write outside the profile folder. Deleting or renaming under an ill-formed name can also touch files that are not profiles. The store should refuse such names itself and leave existing files untouched, even though the menus already ask for a free name.

Today `ProfileStore::Create` runs straight into its work: when `makeCurrent` is set it stores the name under `kLastUserValue` before anything else happens. It never asks `ProfileNameProblem`, `Contains` or the folder whether the name is usable. `Delete` drops the list entry and then calls `fs::remove(PathOf(name))` whatever the name is. An ill-formed name could resolve to the folder itself or to a file beside it. `Rename` already checks `newName` but takes `oldName` on trust, so it could move a file that is not a profile's. The menus probably check names first, but the store is the last place that writes, so it should hold the rule itself.

In `Create`, I refuse up front, before `kLastUserValue` or `names_` is touched. The refusal covers three cases: a name `ProfileNameProblem` rejects, a listed name, or a regular file already at `PathOf(name)` that is not listed yet. I print a line to stderr and return false. The existing path where writing fails, the player is told and the name stays listed, is left as is. I use `is_regular_file` with an error code, so an error counts as "no file". In `Delete`, the list entry still goes, but an invalid name removes no file. `Rename` also rejects an invalid `oldName`. The header comments need the same rules. Tests should pin these cases: `Create` returns false for a listed name, for an unlisted file already in the folder, and for an invalid name, with no file written and the current profile unchanged. `Delete` of an invalid name keeps every file. `Rename` from an invalid old name returns false.